When the first run's name window or cell pictures can't be loaded or decoded, the message box only says that name-window data or cell BMP data failed. It doesn't say which file. With two cell pictures, the message-window cell and the name-window cell, two identical boxes appear and the user can't tell them apart. Each box should name its picture first, in the same 「 name 」 brackets the engine uses in its boxes about scripts and sounds, so the user knows which file to check.

Today LoadNameWindow and LoadCellImage each call MessageBoxOfScene with a fixed text. There is one text for the file not being obtainable and one for the surface not being made. The cell path has the picture's name at hand as `name`, which may be null, and the name window is always "namewnd1.abm". The names are available but never reach the box. When both cells fail, the user gets the same cell text twice.

I'll add a small helper next to MessageBoxOfScene. It prefixes SJ("「 "), the name and SJ(" 」") to the text and hands the result to MessageBoxOfScene. That keeps the box's title and flags in one place. The bracket form matches what the sound code and the CG and H list loaders now put in their boxes, so all of them read alike. I'd rather not change each call site into a concatenation inline, because there are four calls and a null name has to be guarded the same way each time. The cell calls already pass `name ? name : ""` to the loader, so I'll pass that same value here. A null name then gives empty brackets rather than a crash. The name window passes its literal. The message texts themselves stay word for word as they are, with the name before them.

The BmpExportTest case that expects these boxes has to change. Its constants need the bracketed names in front. The "none" case now expects three different texts: namewnd1.abm, then msgcell1.bmp, then namecell1.bmp. That pins down both the naming and the order the boxes appear in. The surface-failure case should show the name too.